Several places suspend a dataset's bound controls while they walk or reposition it, then turn them back on. Some do this with hand-written try/catch blocks and one with an ad-hoc scope guard. Others, such as reading group totals, refreshing saw-log lines, closing and reopening lists, and restoring the saw-request bookmark, have no protection at all. If anything throws in the middle, those datasets stay with controls disabled and the grids stop following the data. I want every such spot to reliably re-enable controls on both the normal and the error path, written one consistent way.

Today convertItems calls estimateItems.disableControls(), copies each estimate item into items inside a try block, re-enables in a catch(...) before rethrowing, and re-enables again after the loop. That is correct but noisy, and the same pattern is copied by hand into restoreBookmark, openProjects and followMasterInput. readGroupTotals, RefreshLogItems, closeAndReopen and TfrmSawRequest::FormCreate have no catch at all. A failing refresh, locate, open or gotoBookmark there leaves the disable count raised, so the controls stay detached for the rest of the session. acGangWireSawLogExecute already uses a qScopeGuard, which fixes that one case but adds a third style.

My plan is a small RAII type, data::ControlsOff, in platform/data. Its constructor disables controls on one LiveQuery or on a list of them (closeAndReopen needs the list form). It also has an explicit release() that re-enables and disarms it, and its destructor re-enables only if release was never called. I want the explicit release rather than relying only on the destructor, and rather than reusing qScopeGuard everywhere. On the normal path, enableControls then runs at a visible point where anything it throws can propagate. The destructor is left as the fallback that runs only while an exception is unwinding. That also lets TMain drop its QScopeGuard include.

Ordering is the edge case that needs care. In applyColumnView the catch still has to put the grid back on its data source, so the guard goes inside the try. That way controls come back before grid.setDataSource runs on the error path, as they did before. In FormCreate I give the guard its own block so controls return before the panel and column-width setup, as they do now. In convertItems the early return for a closed estimateItems stays ahead of the guard, so nothing is disabled in that case.

A test should use a LiveQuery whose gotoBookmark or refresh throws. After the exception, controls should be enabled again and the disable count back to where it started. It should also check that the normal path re-enables exactly once, with no second enable from the destructor after release(). For the list form it should check that every query in the list is restored.